The decode tool promises that a failed run leaves no output behind, but it does not always keep that promise. Standard input, pipes and devices are not checked before output starts, so an unreadable standard input is found only after bytes have been written. Writing standard output into one of the logs is not refused; only -o is checked. If the run is killed partway, its temporary output file stays on disk. An -o that is a link to a file not yet made should also get the output only when it is complete. Every failed or interrupted run should leave nothing behind.

Today the tool checks each log with `logProblem` before opening the output. That check skips "-" entirely. For a path it calls `stat` and rejects folders. It returns 0 for anything that is not a regular file, so pipes and devices pass untested. Only regular files are opened, and then closed again. The decode loop later reopens every log by path through `decodeLogFile`. So a closed or unreadable standard input, or a FIFO that cannot be opened, shows up only after the CSV header or earlier records are already in the output. The same-file guard runs only when `options.output` is non-empty, so a shell redirect of standard output into a log truncates or appends to it without complaint.

I want every log opened before the output exists. Regular files cannot all stay open, because an archive may list more logs than the process may keep open, so those I still open and close. Standard input, pipes and devices I open once and keep, and hand the very same `FileSource` to `decodeStream` when their turn comes. Reopening them by path would not work: a pipe that has been opened once cannot reliably be opened again, and a writer must not see its reader vanish and reappear. "-" stays kept even when it happens to be a regular file, since it is a descriptor we inherit rather than a name we can reopen. I stat `logPath(log)` rather than the raw argument so that "-" is examined like any other path. The first failure is turned into the same "cannot open log" message as before. Each kept source is reset right after its log is decoded, so descriptors are released as the run goes on.

For the same-file guard I map an empty `-o` to "/dev/stdout" and compare that with each log. The message then names "standard output" instead of a quoted path, and the exit status stays 2.

An interrupted run is the harder case. `OutputFile` writes into a temporary file and renames it on commit, so it has to expose that temporary path, empty when there is none. The signal handler may not allocate or touch `std::string`, so I copy the path once into a fixed `PATH_MAX` buffer. If the path is empty or too long I install nothing rather than store a truncated path. On SIGINT, SIGTERM, SIGHUP or SIGPIPE the handler unlinks that file, restores the default action and raises the signal again. The process therefore still dies by the signal, and its parent sees the true cause. SIGPIPE belongs in that set because writing to a closed standard output kills the tool the same way. A remaining window exists after commit, when the buffer still names a file that has been renamed away; unlinking a name that no longer exists is harmless.

A dangling symlink given as `-o` needs `OutputFile` itself to treat the link's target as a new file that appears only once complete. That lives with the output code, not in this file.

The tests should pin down several things. After a failing run through a dangling link, the target must not exist, and after a good run the link must survive with the header in its target. Redirecting standard output onto a log must exit with 2 and leave the log unchanged. A closed standard input must fail with status 1 and an empty stdout file. Finally, a child fed through a pipe and killed with SIGTERM once its temporary file appears must die by SIGTERM and leave only the logs in the folder.